Weekday names used in the time-limit editor's problem messages and in the limit dialog's day list and group title come from a static helper on the editor class. Day-name wording belongs with the other user-facing time-limit text, so both the editor and the dialog should take it from one shared text source. What users see should stay the same.

Right now TimeLimitEditor::dayName returns QLocale::c().dayName(dayOfWeek, QLocale::LongFormat). The editor's problems() uses it to prefix each message, and SetLimitDialog calls it to fill lstDays and to set the grpDay title. That ties the dialog to the editor just to get a piece of display text, and it leaves the day name's wording on a model class. I'm moving dayName into the TimeLimitTexts header so every caller uses the same function, then dropping the static from TimeLimitEditor's header and source along with the QLocale include. I'm not leaving a forwarding wrapper on the editor, because it would keep the coupling I'm trying to remove.

TimeLimitTexts::dayName has to give exactly what the C-locale long format gives for days 1 through 7, so messages and dialog labels don't change. The dialog's source probably needs the new include, and I need to look for any other caller of the old static. A test should pin down the name for each of the seven days and check that a problem message still begins with that name.